Test constants across the suites use the `k`-prefixed camelCase style (kDefaults, kPayload, kFile, kOther), which doesn't match the project's convention for constants. I want them renamed to an upper-case, descriptive style, so that test files read consistently with the rest of the codebase and their names say what each value holds.

The upload-state store tests define kDefaults, the default JSON text of a freshly created state file. Two tests compare the file contents against it: the first-access test and the unreadable-file test. I'm renaming it to DEFAULTS and updating both uses. It's a pure rename. The string itself and each assertion, including the streamed `<< broken` context, stay exactly as they are. The same pass is happening in the sibling test files. There kPayload becomes PAGE_CALL, because the fake shell now logs "page …" instead of an event line. kFile and kOther become WATCHED_FILE and OTHER_FILE.

I'm not changing the constexpr const char* form or moving the constant. The goal is naming consistency, not restructuring. The only risk is a leftover reference to kDefaults, which would fail to compile, so a rebuild of the test target confirms the rename. The behaviour the tests pin down is unchanged: first access writes the defaults, and broken files are overwritten with the defaults.